Every search for a land cell first scans the whole 2048-column grid to learn which columns hold land. This is true of each single call to FindLandCell, and of each batch placement of enemies and items. On ordinary worlds the random draws hit land almost at once, so the scan is wasted start-up work. The scan should only be paid for when land is actually hard to find. A world with no land must still stop with the same clear error instead of searching for ever.

Today LandColumns() walks every column of mapGrid with std::any_of, checking for kLandMask, and calls Fatal if no column has land. Both PlaceOnLand and the single-call FindLandCell(x, y) build that table up front, and every draw then goes through RandomCellUntil, which skips landless columns. The skipping only pays off when land is scarce; on most worlds a plain pair of draws lands quickly. I'll turn TLandColumns into a small class with an optional array, filled on the first Get(). The Fatal check moves into Get(). FindLandCell first tries a bounded number of plain draws, x = RandomInt(2048, 1) then y = RandomInt(2048, 1), and falls back to RandomCellUntil(columns.Get(), …) only after those fail. I'm choosing this over keeping an eager table and merely hoisting it, because the eager table still costs the full scan on every world. The parameter becomes non-const because Get() fills the cache. PlaceOnLand now constructs a TLandColumns once, so one batch shares a single scan. Any other callers of the old LandColumns() or of the const overload still need a look.

The fallback now consumes extra random draws before it starts, so the sequence of positions on land-poor worlds changes. On land-rich worlds the draws themselves stay the same: each is still x, then y, until getpos is 1. That also means a world with no land now makes the plain draws before it reaches Fatal. Tests should check three things. First, a world with plentiful land gives the same positions as before. Second, a world with land in only a few columns still finds land. Third, an empty world still hits Fatal with the same message. A fourth check would be worthwhile: confirm that the column table is never built when the plain draws succeed.